Pasting a clipboard payload with a deeply nested folder chain works even when the chain would end up deeper than a saved file can hold. If it sits 99 levels deep and is pasted under a top-level folder, it reaches level 100, and that can't be stored. The paste should be refused as too deep and leave the target unchanged. The same payload pasted into the root should still succeed.

Today the paste code accepts a payload of folders L1 through L99, nested one inside the next, plus a top-level folder that links back into them. It pastes all of it under whatever folder is chosen. That folder here is `into`, a top-level folder, so L1 lands at level 2 and the deepest folder at level 100. The test expects this to succeed, so nothing compares the final depth against the deepest level a file can keep. Going by the payload's own limit, 99 is probably that maximum.

The check should count the depth of the target folder plus the payload's depth. Checking the payload's depth alone is not enough, since 99 levels are fine in the root. When the total is too deep, the paste should return a tooDeep status before changing anything, so `into` must gain no L1 child. I'll paste the payload twice in the test. Pasting under `into` must give tooDeep with no L1 added. Pasting into `m_root` must still give pasted, with one bookmark at the bottom of the chain and Top present. Other callers of the paste result probably need to handle the new status.